The desktop clock needs better manners on the desktop. Today it can only be kept on top or not. Users want to lock its position and to let mouse clicks pass through it. They want to set its opacity. They want a topmost clock to step out of the way when a full-screen program covers its monitor. Screen readers should be able to read the face, and the tray tooltip should show the current time along with the next alarm.

The Win32 main window now only implements SetTopmost on the host interface. It pushes the tray hint straight into the icon with SetHint, so the tooltip only ever carries the program name and next-alarm text. Nothing answers WM_GETOBJECT, which means assistive tools see an empty window. I am adding StepBehind and SetClickThrough to the host overrides. StepBehind uses HWND_BOTTOM, because that also drops a topmost window out of the topmost band in a single call. SetClickThrough toggles WS_EX_TRANSPARENT. The test fakes need matching methods, and the recording fake should track Behind and StepsBehind so tests can check that a full-screen window makes a topmost clock step behind, and that SetTopmost clears that state. The new menu items (lock, click-through, hide-when-full-screen, opacity) are grouped in their own RunMannersCommand, which returns false for anything else so the existing switch stays untouched.

For the tray, I keep the bare hint in FTrayHint and compose it with the face reading in RefreshTrayTip. I call it on mouse move over the icon, at start, and whenever the hint changes. It only calls SetHint when the text differs, to avoid needless tooltip churn. FAccessibility owns the face reader. It must exist before anything calls Changed, so SetButtonTips guards against null, since it can run during construction. WM_GETOBJECT should fall through to the default handler when the answer is zero.